The log module keeps its own private whitespace-trimming helper for parsing filter specs, even though the project already has a shared text trim routine. This duplication can drift out of step. Filter parsing should use the shared trimming so that whitespace handling is the same everywhere, with no change to how filter specs are read.

Right now Filter::parse splits the spec on commas and trims each directive. Where a directive contains an '=', it also trims the target and the level. All of this uses a file-local trim in the anonymous namespace, which drops leading and trailing characters for which std::isspace is true, and that trim is the only reason <cctype> is included. I want to delete the local helper and the include and call text::trim in all three places instead. Keeping a private copy risks different rules for what counts as whitespace, and the shared helper exists for this purpose.

Before I swap it, I need to check that text::trim takes and returns std::string_view. I also need to check that it treats whitespace the same way, or the behaviour changes quietly. And I need to make sure this file reaches its header, either through log.hpp or through an include I add. Tests should cover the awkward cases: padding around commas and around '=', empty directives such as ",,", a spec made only of spaces, and tab characters. Each should parse the same as before.